Shipment files in REMESSA get their number from a fresh scan of the folder each time, and then get renamed into place. If another program writes a file with that number between the scan and the rename, our shipment can overwrite it or the move can fail. Several shipments written in a row should keep the work of one listing. A name that appears meanwhile must be skipped, so that nothing is lost or overwritten.

Today TRemessa::Gerar builds the bytes, asks Nome_Arquivo for a name, and calls GravarArquivoAtomico on it. Nome_Arquivo goes through ProximoNomeLivre, which lists REMESSA and picks the first unused RMnnnnnn.R. The delivery code elsewhere does the same through ProximoNome and QFile::rename. The listing and the write are separate steps, so a file another station drops in between is not noticed. A rename onto an existing name may fail, or on some platforms it may replace the file. Listing the folder again for each shipment also wastes work when many are delivered together. I want to move the numbering into a TNumeracaoPasta object that the caller can keep. It lists the folder once and offers the first free name. Its Mover takes a temporary file and places it under a free number, moving past numbers that turn out to be taken. ProximoNomeLivre is kept for Nome_Arquivo and now only asks that object.

The old Gerar(TipoRemessa) stays and builds its own numbering. The new overload writes a temporary file in REMESSA and then calls Mover. If Mover throws, it removes the temporary file and rethrows, so no stray file is left behind. Enviar and Entregar should share one numbering across their loop and report the exception text. A test should write one shipment, then create RM000002.R by hand, then write two more with the same numbering. It should expect RM000001 to RM000004, with the foreign file's contents unchanged. A folder that carries a shipment's name should also count as taken.